The song clock measurement misattributes arrivals to blocks. Each arrival is taken to end inside the block the device wrote at that moment, but the device's writes pass through a buffered stream that forwards data in 4,096-byte chunks. So the block being written is not the one holding the last byte received. The measured offsets are skewed by up to a block and come out wrong at chunk boundaries. The block at each arrival should reflect what the device was actually writing.

Right now MeasureSongClock maps each arrival's cumulative byte count to a block with (bytes − 1) / kBlockBytes, on the view that the arrival ends inside the block just written. The device writes 576-frame blocks of kBlockBytes each into a buffered stream. That stream hands data on in 4,096-byte chunks, and a chunk goes out only when a block's write overflows the buffer. At that moment the bytes passed on stop short of the block being written, and that block is the one holding the first byte not yet passed on, which is bytes / kBlockBytes. The old formula is one block behind whenever a chunk ends exactly on a block boundary. Every 16th block does this, since 16 × 2,304 is a multiple of 4,096. In that case the flush really happens on the next block's write.

I'll pull this into a small constexpr helper, BlockWrittenAt. Its comment will describe the buffering, so the reasoning sits in one place, and the header comment will point to it. A lookup table or special case for the boundary blocks isn't needed, because the plain floor division already gives the right answer in every case. heardFrame and the rest of the block-to-frame logic stay as they are. A test should pin BlockWrittenAt at a chunk that ends mid-block. It should also cover byte counts that are exact multiples of kBlockBytes, such as 16 blocks' worth, where the result must be the next block's index.